Exporting a large record log to text or CSV is slower than it should be. Every field of every row is turned into its own temporary string before being joined into the line, even though nearly all fields (card numbers, dates, codes, event texts) are plain UTF-8 that needs no change at all. I want whole logs written by appending each field directly to the output buffer. The output must stay byte-for-byte the same, including code-page conversion, escaped control bytes, formula guarding and CSV quoting, so that existing files and spreadsheets look exactly as before.

Today ReadableText takes a const std::string& and returns a new string. When IsPlainUtf8 says the bytes are well-formed UTF-8 without controls, that string is just a copy. SafeCsvField builds on it. It calls ReadableText, adds a leading quote when the raw first byte is one of "=+-@\t\r", and passes the result through QuotedCsvField, which quotes when it finds a comma, a quote, CR or LF. A caller writing a row therefore pays at least one allocation per field, and for CSV often two, even in the common case where the field comes out unchanged.

I want append forms, AppendReadableText and AppendSafeCsvField, that take a std::string_view and write into the caller's buffer. Callers can then hand over a member or a one-character view without building a std::string first. The fast path for readable text is simply IsPlainUtf8 on the view, followed by an append. For CSV the fast path also has to show that nothing would be guarded or quoted. So IsPlainUtf8 gains an AForCsv flag that also rejects ',' and '"'. CR and LF are already controls and fail the check anyway. The first byte must also not be a formula lead. Anything else falls back to ShownText or the existing SafeCsvField on a std::string copy. That path is rare, and falling back keeps a single definition of the conversion rules rather than a second, appending implementation of the code-page and escaping logic that could drift from the first.

To keep the fast-path checks and SafeCsvField in agreement, I move the formula-lead and CSV-special character sets into shared constants, kFormulaLeads and kCsvSpecials, and use them in SafeCsvField and QuotedCsvField too. The non-plain half of ReadableText becomes its own function, ShownText, so both ReadableText and the append form can call it. Edge cases: an empty view passes the lead check and is plain, so nothing is appended, which matches SafeCsvField returning an empty string. Tab and CR as leads are controls, so they would fall back anyway. The lead check is what catches '=', '+', '-' and '@'. The formula check uses the raw first byte, as SafeCsvField does.

The header needs <string_view> and the two new declarations. The CSV row writer and the text-line writer should switch to appending into one buffer, and they probably need a look to make sure they no longer build a temporary per field.

Tests should pin down that the appending form, applied after existing content in the buffer, gives exactly the prefix plus what ReadableText or SafeCsvField returns. That should hold for every existing case. I also want cases for Persian text arriving both as UTF-8 and in the clocks' code page, so that both the fast path and the fallback are exercised.